Drawing with coordinates far outside the canvas is not handled well enough. A line, dashed line, ellipse, rectangle, round rectangle, FillRect or StretchBlt whose extent is around a billion pixels, or spans the full 32-bit range, should draw only the part that falls on the canvas. It should do so correctly and promptly, without hanging or mis-drawing from integer overflow. Callers such as scrolled views and zoomed layouts pass such values routinely, and one far-off figure should not stall a paint.

The drawing paths probably rasterise a figure over its full geometric extent and discard pixels only at the end. For a line from minus a billion to plus a billion, that means walking two billion steps to set sixteen pixels. Width and height arithmetic on rectangles spanning INT32_MIN to INT32_MAX also overflows 32 bits, so extents can come out negative or wrapped. StretchBlt has the same problem in a different form. Scaling a 4×4 source onto a destination two billion pixels wide involves ratios and products that do not fit in int, and the HALFTONE path probably has its own loop and needs the same care.

The fix is to clip each figure's work to the device bounds before rasterising, and to do the extent and scale arithmetic in 64 bits. I don't want to simply clamp endpoints to the canvas. A dashed pen's phase depends on the distance already travelled, so cutting a line must advance the dash pattern by the skipped length rather than restart it. For the same reason the test only requires that one of two sample points on the dashed vertical line is black, since the exact phase after a billion pixels is not worth pinning. Outline figures with NULL_BRUSH whose edges lie entirely off-canvas should cost almost nothing.

The test sets up a 16×16 canvas and checks several things. The full horizontal line must cover row 5. The huge ellipse, rectangle and round rectangle must not hang. A FillRect over the whole 32-bit range must leave every pixel gray. A StretchBlt of a white source onto a destination spanning the canvas must leave every pixel white, both in the default mode and in HALFTONE after clearing to black. That last check proves the scaled source actually reaches every visible pixel.